Whole numbers are read by two different rules. HTML attributes and image maps take Pascal's form: an optional sign, then decimal digits or '$' and hex digits, within signed 32 bits. Translation files also skip leading spaces, accept "0x", and read "$FFFFFFFF" as -1. These rules should live in the shared text layer, each tested where they differ, so neither reader picks up the other's behaviour.

The HTML number test currently checks TryStrToInt and StrToIntDef against the Pascal rule: "-42", "$1F" is 31, INT32_MIN accepted, and "", "+", "12a" and "2147483648" rejected. The translation-file reader needs a looser rule, and two hand-written parsers would drift apart. I want ParseDecimalOrDollarHex and ParseDecimalOrHexBits in the platform text layer, next to ParseInteger. Both run through one ParseBySyntax with three switches: leading spaces, "0x", and hex wrapping to 32 bits. The stages stay shared: blanks, sign, prefix, at least one digit and nothing after, then range. I don't reuse ParseInteger64, because it knows no hex prefix. Whether the HTML helpers should delegate to the new function still needs a look. Their test moves into the text tests.

Edge cases: the digit loop stops once the value passes 0x100000000, so a long input cannot overflow. Wrapping applies only to unsigned hex up to 0xFFFFFFFF. So "-$FFFFFFFF" and "$100000000" are rejected, while "-$10" is -16. The test must pin the inputs where the rules part: " 12", "0x1f", "$FFFFFFFF" and "$80000000" are refused by the Pascal rule but give 12, 31, -1 and INT32_MIN under the bits rule. It must also pin "0x", "$", "12 " and "x4" being rejected.